The uninstaller trusts a log more than it should, and it says a folder was kept for the player when it wasn't. A log whose last lines were lost cleanly at a line end reads as sound, so an interrupted installation's removal is reported as a plain success. Reordered lines, junk lines, torn characters, a name that is not text, or an oversized file are not all caught either. After a registry key is deleted, its log line can be cut before the deletion is on disc. Finally, the kept-folder note fires for things the installation itself made, such as a folder holding a file kept by its condition.

Today a log counts as whole when it parses line by line and names its own file. That is why the test case built from the name, the game line and the log's own line passes as "sound". It is the same log an installation leaves when it stops after writing those lines, so an unfinished installation's leftovers are reported as "Dunmere 2 was removed." Installations now end the log with a closing record through AppendClosingRecord, so the uninstaller can tell a log that was finished from one that was cut short at a line boundary. The setup-side tests will have to expect every finished log to carry that record.

I want three outcomes kept apart. A log with the record that still fails its checks is damaged and gets the existing "damaged" message with ExitFailed. A log that parses cleanly and names its own file but has no record is interrupted and gets its own message: the installation that wrote the log did not finish, and parts it does not name may remain. This also covers lines in the order an interrupted installation writes them, with the log's own line first. A log that cannot be trusted at all is refused with ExitRefused and removes nothing. That covers random bytes after the name, a name containing a control byte (reported as Unknown Application), and a file longer than MaxLogFileBytes. Reordering lines while keeping the old record must read as damaged, so the record has to depend on the content and not only on the fact that it was written. Garbage lines and a torn multibyte character inside an F line must also be damaged, not silently skipped.

Partial removal cuts done lines off the end of the log as it goes. A log left by a removal that was killed partway must still read as finished, so each cut has to rewrite the closing record to match what remains. I check this in the existing cut-short test with left.finished, next to the unchanged expectations about entry counts and which files survive.

The registry needs ordering. If a key's line is cut from the log before the deletion is flushed, a crash could leave the key behind with nothing naming it. The test hooks every cut and records platform.registryFlushes at that moment. With a log of D, a.pak, K, b.pak, program and log lines, I expect no flush by b.pak's cut, one by the key's cut and no further one by a.pak's cut. I expect two flushes in total, because there is one more before the log itself goes. Only the cuts that follow a key's deletion need a flush, so I avoid flushing on every cut.

KeptFolderNote currently treats anything in the install folder other than the program, its stringtable, the log and the ".new" file as the player's. A subfolder the installation made, still holding a file kept by an E line's condition, then triggers the note wrongly. I collect the paths named by F and D lines and by the file part of E lines, keyed with WindowsPathKey. An entry counts as made by the installation only if it is named and, for a folder, everything inside it is too. Links are not followed, and recursion stops at MaxKeptFolderDepth. The test runs once without and once with a player's notes.txt in that subfolder. I expect the note only in the second run, and the kept file must survive both.

Other tests that compare log bytes exactly, such as the silent-installation run and the journal tests, need the closing record appended to what they expect.